The test helper's sleeper step always starts its grandchild with stdin, stdout and stderr all pointed at the null device. Because of that, we can't write a test where a leftover descendant keeps the caller's output pipes open after the helper itself exits. That is the case that tests whether a runner waits on or hangs over inherited pipes. The sleeper step should be able, when a script asks, to keep this process's standard output and error open, while its input still comes from the null device.

Right now spawn_sleeper forks. The parent writes the child's pid to the given path and returns. The child opens /dev/null read-write and dup2s it over descriptors 0, 1 and 2, so it never holds the caller's pipes. That is deliberate, and it remains the default, because the step exists for checking that killing a child leaves its children alone. What's missing is a way to get the other behaviour. I'll add a boolean parameter and read it in run_step with step.value("keep_streams", false). Existing scripts that don't mention the key keep full redirection.

When the flag is set, only descriptor 0 is replaced with the null device, and 1 and 2 are left as inherited. I'll keep stdin on the null device either way, so the sleeper never competes with the helper for scripted input that g_stdin reads. If the open fails, no descriptors are redirected in either mode, which is what happens today. The header comment describing the spawn_sleeper step needs a line documenting the new key. A test should cover two cases. With keep_streams true, a reader on the helper's stdout or stderr should see no EOF until the sleeper exits or is killed, even after the helper exits. With the key absent, the old behaviour should still hold.